Under the embedded (SQLite-backed) engine, the copy subsystem cannot yet produce or consume a table export. On SQL Server it writes each export as a pair of files with the bulk copy program: a non-XML version 8.0 format file and a widenative data file. It later reads them back with BULK INSERT. It also uses RESTORE FILELISTONLY to find out which logical files a backup holds. The embedded engine should write the same kind of pair, in a form BULK INSERT can load into a table built from the format file. It should also answer RESTORE FILELISTONLY, so the copy code works the same against either engine.

The engine interface covers backup and restore but nothing that writes a table export. The statement translator handles BACKUP DATABASE, RESTORE DATABASE and BULK INSERT with a format file, and does not recognise RESTORE FILELISTONLY at all. So the copy code can restore a backup, but it cannot export tables or inspect a backup's file list when the embedded engine is in use.

I'm adding a virtual `exportPair` to the engine interface, taking a connection string, a select, the table whose shape describes the format, and the two target paths. In `SqliteEngine` the column shape comes from the format table with a `WHERE 1 = 0` select, and each declared type maps to a bcp host type and length. For example, INT maps to SQLINT with length 4, and a CHAR type maps to SQLNCHAR with twice the declared length. The format file is laid out in fixed-width columns, because the bulk-load layer reads each field from a fixed position: the type from position 9, the length from 31, the column name from 71. Emitting real bcp-style text, rather than some private format, keeps one reader for both engines.

On `OdbcEngine`, `exportPair` throws a BvError. There the server's own bulk copy program writes the pairs through the copy subsystem, so emulating it would only duplicate that path. I write both files to `.tmp` names first, which probably means they get moved into place only once complete. For RESTORE FILELISTONLY the translator needs a new `FileList` kind holding the disk path. It should raise the usual syntax error when FROM DISK = is missing. The executor still has to turn that kind into rows.

The test should pin down the format file's header ("8.0", then the column count) and the fixed positions. NVARCHAR(3) should come out as SQLNCHAR with length 6, and the type and name fields should be checked at their offsets. The test should then round-trip: run BULK INSERT into a fresh table in another database and check the values. An apostrophe in a name, a date, and the WHERE filter (only row 001 comes back) all need to survive. BULK INSERT from a file that doesn't exist should still throw. A second test backs up Brivane and expects FILELISTONLY to list the data file with its path and type D, and the log file with an empty path and type L.